The store fuzz harness, the store helper program and the test helpers each build their own copy of the widget set that a phrase book needs: an editable category combo, the title list, a count label, the search, title and status lines, and the English and translation boxes. Each also has its own way of counting open handles on the phrase-book file. The copies have already drifted apart. I want one shared definition of the window's controls and one shared open-handle count, used in all these places, so the harness and the tests check the same thing.

Today the fuzz harness defines a local `Controls` struct holding a `QComboBox`, a `TitleList`, a `QLabel`, three `QLineEdit`s (search, title, status) and two `QPlainTextEdit`s. It makes the combo editable and hands `PhraseBook` a `StoreControls` built from their addresses. The store helper's `Window` repeats the same members and writes out the same eight-pointer list inline. The harness also has its own `openFiles()`, which walks `/proc/self/fd` and counts links whose target contains `wordlark.mdb`. The test folder helper has an `openFileCount(name)` that matches with `endsWith(name)` instead.

The cause is plain duplication. The positional pointer list for `StoreControls` is the fragile part. Swapping `title` and `status`, or `english` and `translation`, still compiles and quietly wires the wrong widget. I'd rather that order live in exactly one `view()`. So I'm pulling the widgets into a shared `StoreWidgets` that sets the combo editable and provides `view()`. The helper's `Window` can then inherit from it and pass `view()` to `book`. I prefer a shared base over each caller building the aggregate, because the aggregate's order is the thing I want written once.

For the handle count, I'm moving the `/proc/self/fd` scan into its own header and calling it as `openFileCount()` from the harness. I need to settle the matching rule before the copies merge. Substring and suffix matching differ on names that extend the file name, which is probably any side file sqlite keeps next to it. The shared version should count at least what the harness counts now, so that "a handle stayed open" doesn't get weaker. Whether the no-argument call defaults to the phrase-book file name still needs a look once I write the header.

In this file, `checkStatus` and `checkChanges` switch to taking `const StoreWidgets&`. They read `c.status.text()` and the other members, so the shared struct has to keep the same member names: `combo`, `list`, `count`, `search`, `title`, `status`, `english`, `translation`. The now-unused widget includes go away, and `TitleList.h` is replaced by the new header. `QDir` and `QFile` stay because the scratch-folder and copy code still use them. Elsewhere, the test folder's `openFileCount(name)` goes, so any test calling it has to move to the shared one. The test window's control lookup is also being tidied at the same time.

A test should pin down three things. First, a fresh `StoreWidgets` passed through `view()` lets `PhraseBook` write its status into `status` and its titles into `list`, which catches any ordering slip. Second, the fuzz harness still faults when a handle to the scratch file survives an operation. Third, the count returns to zero after each store call in the helper-driven tests.